Loaded scripts can ask the user before running their LOAD and START commands, but that warning can't be turned on or off from the options dialog. Users who trust their scripts, or who want the prompt back, have no place in the settings to choose. Add a checkbox on the general options page that shows the current choice and keeps it across restarts.

Today the options pages load and save identity and connection settings through pages_load and pages_save, but nothing touches the script warning. The script_warning flag probably lives in the script-files module, which also needs to declare it in its header so this file can include it. To put it in the dialog, I set the checkbox IDC_OPT_GEN_SCRIPT_WARNING from script_warning when the pages load. On save I read it back and write it to the ini file under section "warn", key "script", as "on" or "off", using ini_write with ini_path. Whatever reads the value at startup has to accept those same two words, and that reader still needs a look.

I guard the save with GetDlgItem because pages_save may run for a page or dialog template that has no such control. Without the check, IsDlgButtonChecked would report unchecked and quietly switch the warning off. The resource file needs the new control ID and a checkbox on the general page. A test should confirm two things. First, toggling the box and saving the pages updates script_warning. Second, the ini value survives a restart and gives the same state back.